Today the text protocol layer reports everything through a set of boost signals, and its "snd"/"rcv"/raw-mode trace lines take their connection name from the live name of the layer below at the moment they are logged. Any lag there shows up in the logs: the first lines on an accepted socket may lack the peer, and after a reconnect the name may be stale. I want every trace line to name the peer of the current connection, on both the connecting and the accepting end and across reconnects. I also want the layer to report to one receiver it does not keep alive, instead of to signals.

Right now `on_data_arrived` and the parser callbacks (`on_command_header`, `on_body_progress`, `on_command`, `on_violation`) each fire a `boost::signals2` signal. `on_connected`, `on_disconnected` and `on_error` do the same. The trace lines in `number` and `log_raw_mode` call `name().c_str()`, which probably goes down to the transport. After a disconnect the transport reports "<unbounded>". On an accepted socket I cannot point to a moment when the name is certain to be set before the first chunk is parsed. So the log's name follows whatever the lower layer says at that instant, and it can be read from the parsing thread while the connection changes under it.

My fix is for the layer to publish its own name at known points. On the connecting side the point is `on_connected` with no error code, taking `lower_->name()`. The transport arms its first read before that event, on the same strand, so no "rcv" line can come first. On the accepting side the point is `attach`, before handing the socket down. A static visitor over `stream_socket_variant` asks the socket for its `remote_endpoint` and formats it with `detail::to_string`. A null socket, or one whose endpoint query fails, gives no name, and the transport's attach will refuse that socket anyway. Each published name goes to the front of a `std::forward_list` under a mutex. An atomic `const char*` then points at the newest string. Logging reads that pointer without a lock, and a thread still holding the old pointer stays valid because older strings are never freed while the layer lives. The cost is one small string per connection, which I accept.

For events, I replace the signals with a single `text_protocol_layer_events` sink held as a `weak_ptr` and set before the link starts. A weak reference means a recorder or proxy object can die first without the layer calling into freed memory. That matters because the old lambdas captured `this`. I lock the sink once per chunk, not once per command. Even when the lock fails, the chunk is still parsed so the framing stays in step, and the events are simply dropped. Parser callbacks fire only inside `parse`. To cover them, a widened `parsing_scope` lends the locked raw pointer through `chunk_sink_` and restores the previous value on exit, so a nested parse cannot leave it dangling. `take_switch` receives the same locked sink so the raw remainder goes to it. `on_error` comes from the transformation layer outside any parse, so it locks the sink itself.

The one subtle case is a switch requested from inside the sink during a command. The sink stays locked for the whole chunk, so the raw remainder after a pause reaches the same receiver. In raw mode with no switch pending, the data goes straight to `on_raw_data` when a sink exists.

Other code has to follow. The header needs `set_events`, the new members, `log_name()` and the events interface header in place of `signals.h`. The test recorder becomes a sink through `enable_shared_from_this`. Every production caller that connected to the old signals still needs a look and a port to a sink.

The test should join two stacks over loopback. It should check that the connecting end's name is the listener's address, that the attached end's name starts with "tcp/127.0.0.1:", and that after a disconnect the name reads "<unbounded>". After a reconnect the attached end must carry a new peer port, and commands must still flow both ways with the right names.